Two problems with how PDF pages are handled today. First, loading a CID font walks its /W width array with no cap on total work. A crafted /W that repeats the full code range over and over can keep the loader busy for a very long time, while a real font assigns each of its at most 65,536 CIDs a width roughly once. Second, a page whose resources list a font the reader cannot decode is read partway and then handed to the library anyway. On pages full of drawings, all that partial work is wasted. Pages like these should go to the library immediately.

Today loadCidFont reads the descendant's W array in two shapes. One is "first [w1 w2 …]", where each inner element sets cidWidths[first + k] as long as first + k stays at or below 0xFFFF. The other is "first last w", where every cid from max(first, 0) to min(last, 0xFFFF) gets the same width. Each of these is bounded on its own. The outer loop, though, only stops at the array's length, so one W array can hold a huge number of full-range triples. Each triple writes up to 65,536 slots, and the total work grows as their product. A real font names each CID about once, so a sound cap is a fixed multiple of the code space.

I mean to count each slot written across both inner loops in one shared counter and stop the outer loop once that counter reaches a limit. I'll set the limit at 1 << 18, four times the CID space, which leaves room for real fonts that overlap or restate ranges. I considered capping the array length or the number of triples instead, but either can still be dodged by making each triple cover more codes. Counting writes measures the actual work. The check lives only in the outer loop condition. So one inner run can go past the cap by at most one range, about 65,536 writes, before the loop ends, and that is fine. Widths already written are kept. CIDs that were never reached fall back to defaultWidth, which is probably the correct degraded behaviour.

The second problem is in readPage. The reader currently works through the content stream and only returns kNeedsLibrary when it actually meets a font it can't handle, so all work up to that point is lost. Before runStream, I'll scan the resources' Font dictionary. If any font is Type3, or is a Type1 or TrueType without a Widths array, the page is one the reader surely can't decode, and readPage returns kNeedsLibrary at once. I have to make sure the test still agrees with whatever the font loader rejects later. If it is stricter, pages go to the library that the reader could have read. If it is looser, we simply fall back to the existing late path. Both are acceptable, but I still need to look at where the reader decides it can't handle a font and check the two match. This check looks only at the page's own Font resources, so fonts in form XObjects are still handled later, as before. Also, the check runs before the null-contents early return, so a page with no contents but such a font now goes to the library.

pdf_dict_get on a null resources object probably returns null, and pdf_dict_len of null gives 0, so pages without resources work as they did.

Tests should cover three cases. A CID font whose W repeats "0 65535 w" many times must load quickly, with widths still correct. A normal W must keep every width it has. A page listing a Type3 font, or a TrueType font with no Widths, must return kNeedsLibrary without any content being run.